When the relay runs as a NATS origin without a port for seats, its startup log still reports "Seats connect on port …". That misleads operators into believing seats can attach. The banner should say plainly that no seat port is open, and how to open one.

Right now main() always prints the "[relay] Seats connect on port %1 (%2)%3" line after the relay starts. It reads the port from relay.server()->serverPort() and appends the TLS or plain-TCP mode, plus the demo/demo hint when there is no users file. RelayOptions is gaining a `listen` flag, which is false for an origin that was not given --port. In that case there is no seat port to report, and serverPort() probably returns 0, so the existing line would state a false port.

I will branch on options.listen. The current banner stays exactly as it is for listening relays. The non-listening case gets a short "Origin only" line that points to --port. I keep this in main() because the banner text already lives there. The TLS note and record-file lines after it are unaffected. A test should check that an origin without --port logs the origin-only text, and that edge and plain relays still log the port line.